The same strict whole-number parser is copied into the dying-watch code and the start-checks code. The two copies can drift apart, and any fix has to be made twice. I want one shared definition that both places use, with unchanged behaviour.

Right now whole_number is defined twice, in this file and in the start-checks source. Both copies are in anonymous scope, and the bodies are identical. Each rejects empty text and parses with std::from_chars into a std::uint64_t. It returns std::nullopt if from_chars reports an error (overflow included) or if any character is left unparsed. So a leading sign, whitespace or trailing junk all fail. I want a single definition, and this project already keeps string helpers in "text.h". Putting the parser there is better than keeping one file's copy and having the other include that whole file.

Both files drop their local copy and their <charconv> include and pick up "text.h". I still need to check that nothing else in either file uses from_chars directly. I also need to give the shared function external linkage, not internal, and make sure no other unit defines a conflicting whole_number. A test should pin down the cases the callers rely on. An empty string gives nullopt. "0" and the maximum uint64 value parse. One past that maximum gives nullopt. "12a", " 12" and "-1" give nullopt.